An empty interface reference passed where a fuzzy set or fuzzy variable is required is simply dereferenced. This happens in the parser, in value assignment and comparison, in appending sets and in rule correlation. The caller gets a crash or a quiet nullptr back instead of a clear error. Such calls should fail consistently with a catchable argument error that names what was missing.

Today most entry points that take a TInterfacePtr to IFuzzySet or IFuzzyVariable dereference it at once. This covers EvalFuzzyExpression, ParseFuzzySet, both PrettyPrint overloads, AssignValues, EqualsValues, Append, AssignFuzzySets and GetCorrelationStrength, so an empty reference is undefined behaviour. Only the AssertRule overloads check, each with its own message, such as "No consequent given to the rule". CoreOf goes the other way and returns nullptr for an empty reference, which pushes the check onto every caller. I want one helper in this header: a template that takes the reference and a description, throws EArgumentOutOfRangeException("No %s given") when the reference is empty, and otherwise returns the object by reference.

Returning a reference is better than a bare check, because callers can then bind a const IFuzzySet& and use it directly. ScratchVariableOf can take an IFuzzySet& for the same reason. The AssertRule messages change to the common form. CoreOf now throws, so its doc comment needs updating, and its callers probably need a look if any of them relied on the nullptr. Tests should pass empty references into each entry point and expect the exception and its message. They should also check that a foreign IFuzzySet implementation still gets EIntfCastError from CoreOf.